Audio at a rate other than the 44 100 Hz output is converted today without a proper band-limiting filter, so playback of 48 kHz, 22 050 Hz or 96 kHz sources loses quality. The goal is a filtering sample-rate converter for interleaved float PCM from the media library, which the audio path can then use for files, composite pieces and mixer buffers.

The media library header already exposes decoding, seeking and closing of audio streams through TMediaLibrary. What it lacks is any way to change sample rate. The audio side still converts with its own resampler, so a different rate never goes through a real filter. I want a single library entry point that returns a resampler for interleaved float PCM, mono or stereo, with each rate between 1 000 and 192 000 Hz. Values outside that range get a nullptr and a log line. It needs no lock, because the refill thread and converters call it from arbitrary threads. It returns a unique_ptr so each caller owns its own filter state. The class lives in its own header, which this header includes. The library method only constructs it and checks Init.

Callers (the WAV converter base, composite pieces and the mix buffer) move over to a rate-converter wrapper and must cope with a nullptr by falling back. The test should pin down four things. Bad rates and channel counts are refused. Feeding in pieces gives the same output as feeding one whole block. One second in gives one second out, minus at most the filter's reach. Reset reproduces the first output exactly.